The consultation page's "Transporte" section is only partly read. Today only the freight modality is captured. The carrier's data, the vehicle's plate and RNTC, and the volumes (quantity, kind, marks, numbering, weights) are lost. They need to be read too, so that output built from the consultation carries the transport details the page shows.

Right now ConsultaNfe keeps a single Campos for the transport, transp. The label list for that section holds only "Modalidade do Frete". So everything under the page's "Transportador", "Veículo" and "Volumes" headings is dropped. Some labels, like "CNPJ", "UF" or "Município", also appear in other sections, and the transport ones have to stay separate from those. I'll give the struct three new Campos: transportador, veiculo and volumes. I'll also treat those three headings as sub-titles while the parser is inside Secao::Transp. That works the same way "ICMS Normal e ST" and the other tax titles route fields within an item.

A flat transp map wouldn't work. "Quantidade" or "CNPJ" could collide, and the grouping on the page would be lost. I'll also update the header comment to name the new groups.

The sub-title state has to start out unset. Fields before any sub-title, such as the modality, stay in transp.

The parser also has to stop taking a following sub-title line as the value of an empty label.

A test should check three things. The modality lands in transp. A CNPJ lands in transportador and not in emit. A label that has nothing after it before the "Veículo" heading gets an empty value.